The plan tests for the rendition ladder, modes and twins, compress/original and profiles no longer match the project's formatter settings. Several lines run past the line limit the formatter now enforces, and long case initializers pack many fields onto one line. The other test files in the suite are being brought into line at the same time. Running the formatter over this file should produce no changes, so a format check can pass and future edits show only real changes. Test behaviour must not change: every case, expectation and message stays exactly as it is.

This file is a table-driven test suite. LadderWorkedExamples and ModesAndTwins each build an array of anonymous-struct cases, such as a label, a Probe, optional settings and a watermark flag, and the expected Lines. A loop then compares describe(planDefault(...)) against each case's plan, streaming the label as the failure message. CompressAndOriginal and ProfilesNarrowTheLadder are plain EXPECT_EQ calls on describe(planDefault(...)), describe(Plan(...)) or describe(PlanOriginal(...)). The logic is fine. The problem is layout. Many lines run well past a hundred characters, for example the EXPECT_EQ on the crf19 front line and the one-line loop in ModesAndTwins, and the formatter the project now applies wraps them differently.

The cause is probably a tighter column limit in the shared format configuration, plus the formatter's rule for braced initializers: once a case does not fit on one line, it puts each element on its own line instead of packing several together. The other test files changing alongside this one show the same thing. Loops get their body on a new line, long EXPECT_EQ calls move their first argument onto a fresh line, and adjacent string literals split one per line. So the fix is to run the formatter, not to hand-edit.

I'm not rewriting the cases into a shorter form, such as helper constructors or shorter labels, to dodge the wrap. That would change the test text people grep for and blur the review. The reflow is purely mechanical. A case that fits within the limit stays on one line, like "720p copied", "MPEG-2 PAL", "smaller than every rung" and "copy mode: the source alone". A case that doesn't fit gets one element per line. The inner Lines list in "twin of a copy" wraps inside its braces, and the nested Plan/ParseProfile call in ProfilesNarrowTheLadder breaks after the opening parenthesis, so the raw-string JSON stays intact on one line.

The edge cases to check are the ones where reformatting could change meaning. Adjacent string literals, which elsewhere the formatter splits across lines, still concatenate the same way in C++. The raw-string profiles must not be split inside the literal. The single-statement for loops gain no braces, so their body stays exactly the one EXPECT_EQ. The `<< c.what` stays attached to that same assertion. Aligned trailing comments may realign by a column, and that is harmless. Nothing in any expected string changes, including values like "hevc720p 1280x720 1200k", "480p 600x480 1200k" and "1080p 1916x1080 5000k".

Beyond this file, the other test suites get the same treatment together: the fault-plan globs, the transcode JSON form, the record reader and writer, the JSON reader and writer, and the HTTP client connect tests. That way a whole-tree format check passes at once. Whether production sources also need reflowing under the new limit still needs a look. So does whether the check is wired into CI.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before, with the same case count and assertions. Running the formatter a second time over the file should give no further changes.